The engine's source files each define their own private helper for turning the untyped multi handle back into a curl multi handle. The identical casts are duplicated and could drift apart. Every engine source should share a single definition of that conversion instead.

Right now this file and at least one other engine source each define `multiOf` in an anonymous namespace. It is a plain `static_cast<CURLM*>` of the `void* multi_` member, which stays untyped in the engine's header. This file uses it in `startPiece` for `curl_multi_add_handle` and in `dropPieces` for `curl_multi_remove_handle`. The other file uses it for wakeup, remove and cleanup. Behaviour is fine, but the cast is duplicated, and a third source would need a third copy.

I'll put one inline `MultiOf` in a shared internal header, the one that already holds engine-private types such as `OutputFolder`. I'll note there why the handle is kept untyped. I prefer this to typing `multi_` as `CURLM*` in the public engine header, because that would push curl's types into every includer. Being `inline`, it won't break the one-definition rule across translation units. Both anonymous-namespace copies have to go, or they linger as unused duplicates of `MultiOf`, which differs from `multiOf` only in case. This file probably already includes that header, but I need to check. There is no behaviour change, so a clean build plus the existing download tests are enough.